Nearly every test in the host-server test file opens with the same two lines: make a sample host folder, then start a server on it. After that, each control command repeats the folder path as its first argument, `Ctl(sample.path(), ...)`. This noise buries what each test actually checks and makes new tests tedious to write. I want the tests that need a running server on a fresh sample to get that setup from one shared place and issue control commands without naming the folder. The tests should still check exactly what they check now, and their names should still read clearly by group.

Today most tests in this file are plain `TEST`s. Each builds a `SampleHost` and then a `RunningServer` on `sample.path()` with default options, and each control call goes through `Ctl(sample.path(), args)`. The helper `Ctl` in the shared header wraps `CtlCall` with a timeout, expects the call to succeed and returns a `CtlResult`. Nothing here is broken. The problem is repetition: the path argument appears dozens of times, and several `EXPECT_NE` lines wrap across two lines only because of it.

The obvious fix is a gtest fixture. It holds `SampleHost sample` and `RunningServer server{sample.path()}`. Members are built in declaration order, so the sample is created before the server starts on it and destroyed after the server stops, which is the same order the locals have today. The fixture also gets a member `Ctl(args)` that forwards to the free `testing::Ctl(sample.path(), ...)`. I have to qualify that call, because inside the class the unqualified name would resolve back to the member itself. The tests then use `server.host_port()` and `sample.path()` as members, as they do now as locals.

The test suites are named HostServerTest, FaultTest and BadClientTest. With `TEST_F`, the suite name must be the fixture class, so I alias all three to one fixture class, `Served`, with `using`. This keeps the grouped names in the output without writing three identical classes. I also rename `RefusedLoginFaultRejectsTheRightPassword` to `ARefusedLoginRejectsTheRightPassword` and move it into FaultTest. It only needs a default server, and it belongs with the other fault tests rather than under FtpServerTest.

Not every test fits the fixture. `LoginAndRemoteCommandStartTheHostServerProgram` starts its server with `host_port_at_once=false`, so it stays a plain `TEST`. `QueueAndRecordsSurviveARestart` builds a server inside a scope and then builds another, so a fixture-owned server would get in its way. It stays a plain test, but under HostServerTest it would now clash: gtest rejects a suite that mixes `TEST` and `TEST_F`. I move it to a new suite, RestartTest. `SecondServerOnTheSameFolderIsRefused` fits well, because it needs a server already running on `sample.path()` so that it can try a second one on the same folder.

Elsewhere, the free `Ctl` gains an optional `timeout_ms` that defaults to 5000, so existing callers behave as before. The descriptor-limit test's `Control` can then just call `Ctl(dir, args, 10000)` instead of copying the `CtlCall` boilerplate. Those are small cleanups beside this one. The fixture's `Ctl` keeps the default timeout, because none of these tests needed a longer one.

There is nothing new to pin down, since behaviour is unchanged. The check is that every converted test asserts the same exit codes, queue counts, dump texts and fault reports as before, and that the whole binary builds and runs with no mixed-suite error. I will also confirm the alias approach gives distinct suite names in the gtest listing, so filters like `FaultTest.*` still select what they did.